The hive-file registry, the CSV log, the scripted sensor port and the headless output each do their own raw file work: opening with EINTR retries, reading to a cap, writing in a loop and closing by hand on every exit path. The copies have drifted apart in small ways and every new caller writes another one. I want one shared, tested way to do this, with behaviour unchanged: same size limits, same error codes and messages, same locking. The user-folders helper should also move out of settings, because the log uses it as well.

Right now the hive file source keeps its own small toolkit in an anonymous namespace. There is a FileHandle class that closes on destruction and can release or close early. There is an openFile wrapper that retries on EINTR and always adds O_CLOEXEC. There is a writeAll loop, and a readAll that starts from the stat size plus one byte, doubles the buffer up to MaxFileSize + 1 and sets EFBIG when the file is larger. The write lock is a bare int, m_lock, which is checked for being negative, handed over through lock.release() and closed by hand in unlock(). CsvLog, ScriptedPort and Headless::write each have their own version of the same loops, CsvLog and ScriptedPort their own close calls, and CsvLog::open has a failure variable only so it can remember to close fd on every branch.

The cause is plain duplication. Nothing owns the descriptor, so each early return has to remember to close it. I will move the owning handle, openFile, writeAll and readAll into a util file-I/O unit and have all four callers use it, rather than exporting the hive file's private helpers from the settings layer. CsvLog and the sensors have no reason to depend on settings. For the same reason userfolders moves from settings to util. Since I am already touching textforms, its private trimmed and equalsIgnoringCase can go to the shared text helpers too.

The shared FileDescriptor has to be movable, because m_lock = std::move(lock) and m_fd = std::move(fd) replace the release-and-store pattern. Its close() has to return whether ::close succeeded and leave errno alone. CsvLog::stop depends on that, because it now reports reason(errno) only when close fails. With the member closing itself, CsvLog's destructor can be dropped. The headers for HiveFileRegistry and CsvLog need the member types changed, and any destructor in the registry that calls unlock() needs a look so the lock is not closed twice. openFile will take a const char*, so callers pass .c_str(), and it must keep adding O_CLOEXEC. ScriptedPort used to pass that flag itself and now relies on the wrapper.

readAll becomes readAll(fd, text, max, sizeHint), and the exact limits matter. The registry passes errno through failure() unless it is EFBIG, so the shared version must still set EFBIG when the data goes past max. ScriptedPort used to read into a MaxScript + 1 buffer and reject anything larger than MaxScript. Its new call with MaxScript as the limit has to reject the same inputs. ScriptedPort also now checks fstat and S_ISREG before reading, with the same short-circuit order as before.

writeAll has to return false with errno still holding the error from write. Headless checks errno == EPIPE right after it fails, so it can finish(0) quietly when a reader such as head goes away. The old hive version also treated a zero-byte write as failure. I will keep that, but I won't count on errno meaning anything in that case. CsvLog's write path turns the same errno into its reason string.

Tests should cover the following. readAll on a file that grows past its stat size. A file exactly at the limit is accepted, and one byte over gives EFBIG. A 64 KiB script is answered and one byte more gives ScriptError. The lock is released after unlock() and taken again on the next write transaction. CsvLog::stop returns nullopt on a normal close. Headless ends cleanly when its output pipe closes.